The moon event searches (next sign change, next nakshatra change, end of the moon phase) write their result straight into named main‑window labels and tooltips. They also hand only a local wall‑clock second onward. As a result the search logic is tied to the widgets and can only be tested by reading label text back. A failure reason is buried in a tooltip. The German messages cannot be translated. Each search should instead report what it found: kind, UT moment and text, or the reason it found nothing. That report should go to whatever shows it, so the searches can be tested and reused without the window.

Right now `MoonEventSearch` holds a `DailyDisplay&`, and every `Setting` carries a `label` string such as "labelmondwechsel". On success, `run` converts the found UT second to local time with `localSecondOfUt`. It fills `state_` and sets the `whenTextOf` text on the label. It then clears that label's tooltip. On failure, `fail` blanks the stored text and the label and puts the reason in the tooltip. It also logs a warning through `lcEphemeris` naming the label. So the search knows widget names, and the only trace of a UT moment leaving it is what the state fields hold. The tests have to seed and read `rig.display.text(s.label)` and `toolTip`. That is an awkward proxy for "what did the search conclude".

I want the search to end in a single call on a view. That call carries a result with the change kind, an optional `UtMoment`, the text and a problem string. `ChosenTime` is getting the same treatment, trading its `DailyDisplay&` for a `ChosenTimeView&`, so a `MoonEventView` with `showMoonEvent` fits that pattern. I could keep `DailyDisplay` and just add a structured side channel. That would leave two paths to the screen, and the label names would stay in ephemeris code, so I'd rather drop the display entirely. With it go the `label` field of `Setting` and the includes of `local_time_of_ut.h`. The failure log goes too, because it was keyed on the label name. The view that receives the problem can surface or log it, and `lastProblem_` still keeps it for callers.

For the conversion I switch to `wallTimeOf(chosen_.zone(), ut)` from the timebase wall‑time header. The same `UtMoment` then feeds both the local second and the reported result. That way the view gets the exact UT second that was found, not one reconstructed from local time. This matters around daylight‑saving transitions, where local time is ambiguous. The offsets, `chosenLocal`, `chosenUtcDateTime` and `chosenUtc` are still computed as before. Likewise `lastProblem_` is cleared on success and the active flag reset in both paths.

Edge cases are around ordering and emptiness. On success the view must be called after `state_.*setting.text` is updated. If `whenTextOf` returns nothing, the previous stored text is what gets reported, same as the label used to receive. On failure the result must carry `ut = std::nullopt` and an empty text, so a view cannot mistake it for a found moment. The problem must equal `lastProblem_`. The reason strings now go through `QCoreApplication::translate` with context "kd::MoonEventSearch". That requires including `QCoreApplication`, and the German source text stays as the key. The "Beyond limit" reason remains distinct from the library's own error.

Beyond this file, the header's constructor and member change to `MoonEventView&`, and its comments need rewording from label and tooltip to text and view. The new view interface header has to exist. Probably the main window implements it by mapping each `MoonChangeKind` to its old label and tooltip. Wherever `MoonEventSearch` is constructed needs a look so it passes the view. The test rig needs a recording view exposing `shownText(event)` and `result(event)`.

The tests should pin several things for each of the three settings. On success the shown text equals the stored text, for example "heute 10:20:30" for an already‑passed end, and the flag is cleared. On failure far outside the ephemeris there is a result that is not `found()`, with empty text. Its problem starts with "Der Zeitpunkt ließ sich nicht berechnen: " and is longer than 45 characters, because the library's reason follows. It matches `lastProblem()`, and no message box is opened. A later successful search reports no problem again.